The station file check reads each line with no upper bound on its length. A corrupt or binary station file can then pull an arbitrarily long line into memory before anything is reported. An over-long line should instead stop the check with a clear error giving the line number, the same way the control, semaphore and time series readers now treat such lines.

Right now StationFile::check loops with std::getline(in, line) while endReached is false, bumps lineNumber and splits each line into words. getline grows the string without any bound. A file with no newline, or a very long garbage line, just turns into one huge string that gets split and parsed. The other readers in the project are moving to the shared readLine from core/line_reader.h, which reports end, a normal line, or tooLong. This check should do the same, so that every input file obeys one limit and reports it with one message.

I'm replacing the while with a for loop that holds a LineRead. It stops on LineRead::end or on endReached. After incrementing lineNumber, it calls fail(formatCode, lineNumber, lineTooLongText()) on tooLong, before any splitting happens. I still need to confirm that fail does not return, and that readLine accepts this stream type. A test should feed a line just over the limit and expect that failure at the right line number. It should also feed a line exactly at the limit and check that it still parses.